When an alarm's clip path is not in the alarm's own history line and only arrives later in a result line, a later upload line that names just that clip does not seem to find its alarm when the history log is read back. The alarm should still pick up that clip, and an upload that refers to the clip alone should join that alarm, as it already does when the clip was on the alarm line. Otherwise upload outcomes for such alarms go missing from history, even though the log holds everything needed to match them.

The history reader can already attach an upload line to its alarm in two ways: by the alarm time, or by the clip alone when no alarm time is given. The existing test covers the first alarm, whose clip is on its alarm line, and shows that a result line carrying only a clip does not join anything ("Only an upload finds its alarm by the clip alone"). What I suspect is that the clip-to-alarm lookup is filled only from alarm lines as they are read. If an alarm gets its clip from a later result line keyed by time, the lookup is probably never updated. A following upload that gives only that clip then finds nothing, and it is probably treated like the "lost" clip. I still need to check the reader to confirm this.

So when a result line sets or changes an alarm's clip, the reader should record that clip against the same alarm, just as it does for alarm lines. I prefer that to a second pass over the file or a scan through every alarm for each upload. It keeps the single forward read and keeps the rule that only uploads may match on clip alone. Two edge cases: a result line may change a clip that was already recorded, so the old mapping must not keep pointing at this alarm; and a result line with no time must still attach to nothing.

In the test I drop the clip from b's alarm line and send it in a result line keyed by `second`. Then I add a failed upload that names only b's clip, placed between a's upload and the lost one. The test should show that b comes back with its clip and its joined record, that the alarm list is still exactly {a, b}, that the damaged-line count stays at 2, and that the file now holds 10 newline-terminated lines.